The conversion pass runs a small SQL look-up for nearly every estimate row: tools, positions, resources, rates, executed work and acts. Each look-up currently builds a fresh statement string by concatenation and hands it over. The connection then shapes it into a new text and a new value list, and drops them. On large estimates this steady churn of short-lived strings adds up. The pass should run these look-ups without building and throwing away statement text and shape storage on every call. The queries and their results must stay exactly the same.

Today the pass's Query helper takes a std::string by value. It closes the dataset, moves the string into SetSQL and opens it again. Every call site but FillWorkTypes builds that string with operator+ out of literal pieces and Decimal(...) or the ParamKey key. So each look-up allocates at least one temporary string, and often several intermediate ones along the chain of +. SetSQL then moves the result into statement_, so the buffer statement_ held from the previous look-up is freed and replaced. On the connection side, Execute calls ShapeOf, which returns a brand-new optional StatementShape. That means a fresh text string, a fresh values vector and fresh ShapeValue texts on every run, all discarded once the bound query has fetched.

The fix I want keeps storage alive across look-ups instead of rebuilding it. For the statement, I'll let SetSQL take the pieces as an initializer_list of string_view and append them into statement_ after clearing it. clear() keeps the capacity, so after the first few look-ups no allocation happens there. Query gets the same initializer_list parameter and passes it straight through. Call sites become brace lists of the same pieces in the same order. Decimal still returns a temporary std::string, but it lives until the end of the full expression, which covers the SetSQL call inside the constructor, so the views stay valid. I'll also keep a single string_view overload of SetSQL that forwards to the list form, so other callers that pass one string still compile. FillWorkTypes becomes a one-element brace list.

I considered keeping the std::string signature and reserving inside it, but the caller would still build the temporary. A variadic template would also work, but an initializer_list of views is simpler, keeps the definition out of the header, and reads clearly at the call sites.

For shaping, I'll add a ShapeInto that fills a caller-owned StatementShape and returns bool, with ShapeOf presumably built on it. The scanner holds a reference to the shape, clears its text, and reuses existing ShapeValue slots through a taken_ counter. At the end it resizes values to taken_. The tricky part is stale data: a reused slot must have is_text, integer and text all reset. The text path clears text and sets is_text. The number path sets is_text to false, sets integer and clears text. When nothing is taken, or the scan fails partway, the result is false and the shape is left unspecified, so Execute must not read it then. The connection gets a shape_ member that keeps its room between runs, and Execute binds shape_.values. Since Execute binds and fetches before returning, reusing the member is fine as long as nothing re-enters Execute on the same connection during a fetch. That probably holds, but I should confirm it.

SetSQL still throws while the dataset is active, and Query closes the dataset first, so the ordering is unchanged. table_name_ is still cleared.

Tests should pin down several things. The joined statement must equal the old concatenation, including the quoted key in the PARAMS query and the quoted "EXECUTE" table name. ShapeInto run twice on one shape, first with more values and then with fewer, or first text and then a number in the same slot, must give exactly what ShapeOf gives for each. A failed scan must not corrupt a later successful one. A statement with no values must still return false.